The CP932 round-trip test is too loose about the byte sequences that are allowed not to come back unchanged. It tolerates changes under six lead bytes, including 0xFB and 0xFC, and it only checks that the number of such sequences falls between 1 and 499. A regression could therefore change the duplicate set and still pass. The test should accept exactly the duplicates known in glibc's CP932 table and pin their count exactly, so that any drift gets caught.

Right now `isKnownDuplicateLead` accepts 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC as leads whose sequences may change on a round trip. The round-trip test counts `duplicates` and only asserts that the count is above 0 and below 500. The comment says glibc gives 398. But encoding always picks one member of each pair, and the sequences that come back different are the ones that lose. Those are NEC row 13 under 0x87 (nine symbols that repeat JIS X 0208), NEC's selection of IBM extensions under 0xED and 0xEE, and fifteen IBM roman numerals and signs under 0xFA that repeat NEC's. IBM's own extensions under 0xFB and 0xFC come back as themselves, so allowing those leads only hides possible bugs.

I'll narrow the predicate to the four leads that really lose. I'll also replace the range check with an exact count written as a sum: 9 + 188 + 186 + 15, which equals the 398 already noted. The split of 188 and 186 probably follows the two NEC-selected IBM rows under 0xED and 0xEE; I should check that against the table before relying on it. An exact sum documents where each group comes from and fails on any single change. The catch is that the test now depends tightly on glibc's CP932 table. If another iconv ever diverges, this is the assertion that will flag it, and I'll say so in the comment. The comment above the predicate also needs rewording so it matches the four leads.